Dumping pages from the recorder over the link breaks a running recording. When a page stream has to be ended early, for example after a lost frame, the stop that is sent also ends the recorder's registration, or its wait for one. A user who dumps pages while the recorder is recording loses that recording. A dump should never change the recorder's mode, and it should still write the same pages it writes today.

Today `UnitLinkFatOps::StopStream` always sends the stop, mode 0, through `SetTransmission` with `kStopQuietMs`, and does not wait for a recorder that has gone silent. On the recorder that mode 0 does two jobs: it ends the page stream, and it also ends a registration or the wait for one. So any dump that has to stop a stream, such as the lost-frame case in `PageDumpOverLink`, silently switches recording off. Restoring the mode after the stop would not help, because the registration would already be cut.

My plan is to ask the recorder for its status first and send the stop only when it neither records nor waits. I will probably test `sysRG` against `kRgWaiting`, but I need to check that this one bit covers both states. If the status read fails, I try once more, up to a small fixed count. If every try fails I send nothing. A recording is worth more than a tidy stream end, and the rest of the stream simply runs out. That means the page reader has to tolerate the leftover frames that follow. The existing "a stale frame" and "a frame lost" cases should show whether it already does.

The extra status exchange also puts more traffic on a faulty line. The tolerance in `FatUnderLineFaults` at the two-in-five flip rate may need loosening, with the reason given in a comment. For the dump test, I add a variant of the lost-frame case where the emulated unit's `status[2]` holds a recording mode. Every case should then assert that the mode is unchanged after `DumpPages`, and that the written count, file name and bytes stay as they were.